Listing tables exported to PDF or sent to the print preview always come out in portrait. A wide table then breaks words across lines or runs off the page. What is wanted is for lists to fit their page: use portrait when the table fits, otherwise landscape, and print smaller if even landscape is too narrow.

Long PDF exports can now be cancelled by the user. When that happens, the export must not leave a half-written file behind. It also must not show the "Error creating file" warning, because the user chose to stop and nothing went wrong.

Today `saveAsPdf` and `printTableView` build a `PrintUtils` straight from `tableViewToHtml(title, view)` and print it on a `QPrinter` whose orientation is never set, so every list uses the default portrait page. A listing with many columns either squeezes its cells until words break or overflows. `PrintUtils` can now tell whether a table's words fit a given width through `tablesFit`, and it can shrink tables to fit with `setFitTables`. The helper should use both.

I'll hold the HTML in a local so it can be measured and printed from the same string. A small helper in the anonymous namespace then turns fitting on and picks the orientation. I take the portrait width from the printer's page layout, convert points to the 1/96-inch units that `PrintUtils` works in (×96/72), and choose portrait only if `tablesFit` says the table fits at that width. Otherwise I choose landscape, and fitting shrinks the table if landscape is still too narrow. I measure the portrait width rather than trying both orientations because only one probe is needed. This width is the full page width; for the PDF it is read after the margins are set. Both the PDF path and the preview path call this helper so they lay out the same way, and the PDF path calls it after the margins are set.

Cancellation is the other part. `PrintUtils` can now be cancelled, and `saveAsPdf` writes to a temporary file beside the target. After printing, if `printer.cancelled()` is true, I delete the temporary file and return false before the `%PDF-` sanity check. That check would otherwise reject the partial file. `saveTo` only sees a bool, and it warns whenever `written` is false. So I keep a flag in the anonymous namespace recording whether the last PDF was cancelled, and skip the warning when the format is Pdf and that flag is set. The flag is set on every PDF run that prints, including to false, but a run that returns before printing leaves it unchanged. A global is crude, but changing `saveAsPdf`'s signature would ripple to other callers that I still need to check.

Tests should pin down three things. A wide table comes out as landscape pages and a narrow one as portrait. Cancelling a PDF export leaves any earlier file under the target name untouched and leaves no temporary file. A cancelled export produces no warning, while a real write failure still warns.